The comment above roll_back is hard to follow: "never neither while the old one could be lost" does not clearly say what state a name is left in when undoing a placement fails. It should state plainly what a failed rename leaves behind, and why the replaced item is never lost.

roll_back walks the placements from last to first. For each one it first renames the target back to its staged path, and if that rename fails it skips the rest of that entry with continue. So on that failure the name still holds the new item, and the replaced item is never touched. The current comment tries to say this as a double negative ("either its new item or its old one, never neither while the old one could be lost"), which is hard to read and leaves it unclear which item ends up where.

I am only rewording the comment; behaviour does not change. It should say directly that a failed rename leaves the new item in place and the old one under its set-aside name, and that set-aside items are only renamed here, never removed, so a failed install cannot lose them. I still need to check the restore rename after the shown check, so that the comment's wording matches what really happens when that second rename fails too. No test changes for a comment.